The audio tests call external tools like ffprobe and ffmpeg by building shell command strings with quoting. This is fragile and mixes the tool's stdout and stderr. They should run these tools with an explicit argument list and keep output and error text separate. Failures should also report the tool's own error text.

In the compressed-export test, when the format is 1 and ffprobe is present, the code builds one shell string from fixed options plus shellQuote(out). It passes that to run() with a bool out-parameter, asserts the bool, and parses the returned text with std::stod. A failure gives only "ok is false" with no hint why, and the path goes through shell quoting. Sibling tests do the same. One of them appends "2>&1" so ffmpeg's stderr lands in the output it checks. I'll switch all of them to testsupport::runCommand. It takes an argument vector and returns a result with ok(), output and errors, so no shell or quoting is involved.

Here I assert probe.ok() and stream probe.errors into the failure message. Then I take probe.output as the duration string for the existing EXPECT_NEAR against written / 44100. For the ffmpeg check in the other file I compare .errors to "" directly instead of redirecting stderr. I'll probably also need to check whether shellQuote and run still have any callers afterwards.